The XFDF form-filling code computes lens and coating prices by reaching directly into the raw data model (Tvyn6Dataobject, its lens and coating lists, and their price tables). That ties the print-order service to model internals and forces callers to hand over a mutable data object just to read prices. The filling functions should instead get the document's prices through one read-only view of its lens and coating prices. The fuzz harness for XFDF filling needs to keep building and exercising the same behaviour.

Today FillXfdfText, FillXfdfFields, FillXfdfFile and XfdfPriceValue all take a non-const Tvyn6Dataobject&. Inside XfdfPriceValue a lens term looks up Glasliste()->GlasObjectByEdvCode, reads the material, and calls GetGlaspreisValue on the lens price list. A coating term looks up Beschichtungsliste()->BeschichtungsObjectByEdvCode and asks the coating for its material set. The service includes the coating, lens, price and data-object model headers just for these reads. I want them behind a const OrderFormPrices that wraps the root object. It would answer a lens lookup with found, material and price, and also report whether a coating exists and which materials it supports.

I considered keeping the data-object parameter and adding free helper functions. But the signature would still need a mutable model, and it would stay coupled to the model headers. A small read-only wrapper passed by const reference says what the filler needs and nothing more. The null checks on missing lists move into the wrapper, and it must keep them: a missing list or lens yields "not found", and a missing price list yields 0. The "$" term parsing, the fallback from emegal to the lens material, and the material probing order should all stay in the service unchanged.

Every caller must change: the header's forward declaration and prototypes, the unit tests, and this fuzz harness. The fixture keeps its Tvyn6Dataobject Root and adds OrderFormPrices Prices{Root}, declared after Root so Root is built first. The calls then pass f.Prices. The harness checks stay as they are. Filling must not change the text outside values. Filling again must be idempotent. The line-based fill must match the text fill. A declared UTF-8 file must be written without an exception.